A reminder that comes due while a new-mail notification is still waiting on the server's reply, and is then cancelled along with that mail, can still end up on screen. Cancelling anything after it was shown should reliably leave nothing on screen, whatever the server's reply timing.

Today NotificationBus::submit posts a caller's call to run on its own, apart from any follow-ups it defers. Only one Notify is with the server at a time, and the next notification waits behind it. A cancel can therefore run while a Notify is outstanding, and its order relative to the held reply and the queued reminder is not fixed. Once the server answers, the held reply and the next send can undo what the cancel meant. I do not want the thread to block on Notify, because the server's signals, the writes and flush() must keep going. Instead, I hold the callers' calls in their own queue while notifying(), or while earlier calls still wait, so they keep their order.

In notifySettled I run the whenNotified_ callbacks first. Then I drain the waiting calls before sendNext, so a removal can pull the due reminder off its way before it is sent. The drain stops if one of those calls starts a new Notify. The header comment needs to describe this.

The existing test case only held the reminder's own Notify. The new case holds a mail's Notify first. It then advances the clock so the reminder comes due behind that mail, cancels the reminder and the mail, and only then releases the replies. The test should show that nothing remains on screen.